When records are kept on a database server, the desk program refuses to restore a backup. The user is told to run "kts-server move" into an empty server database instead. Users want to restore a backup pair from the desk onto the server, replacing the records of both schemas, so that recovery does not need the command-line tool.

Right now the server-side tool has the pieces for moving a file pair onto a server. `programSchemas`, `createSchemas` with `Indexes::Later` and `moveFile` all sit inside an anonymous namespace, and they are reached only through the command-line paths such as `init` and presumably move. The desk's restore refuses outright when `engine::server()` is set, so nothing outside this file can load a pair into the server. I'll expose one function, `replaceWithPair`, that works on an already open `engine::ServerLoad`. It drops every program schema with CASCADE and recreates them, deferring the indexes. It then moves the Servis and Stok files from the chosen directory, builds the indexes last, and returns the total moved.

Taking the caller's `ServerLoad` rather than a conninfo lets the desk wrap the whole replacement in one server transaction, probably decided by how the load is committed. Internally the helpers throw `Stop`, which the desk cannot know about, so I convert it to `engine::DbError` with `ErrEngine`.

The desk side needs a confirmation question before anything happens. It also needs a refusal while other desks are connected, which is why desk connections now carry a "kts-masa" application_name. Tests should cover three cases: the restore replaces both schemas; it changes nothing when another desk is connected; it changes nothing, and asks for no file, when the user answers No.